The page composer is now configured through a plain options record with typed fields, and its headers have moved to new directories. The benchmarks still build their input the old way: they copy the window's controls (captions, check-box values, the month view) and pass layouts as caption strings. As a result they no longer compile against the current interfaces. The benchmarks should build their pages from the same options the rest of the code uses. They must keep measuring exactly the same scenarios under the same names, so that timings from before and after stay comparable.

Today `BenchSettings` starts from `MakeDefaultSettings()` and fills the fields of a window-shaped record. It puts the layout string in `lblLayOut.Caption` and the font name in `lblFont.Caption`. It sets the start month through `MonthView1.Year` and `MonthView1.Month`, the picture path through `txtImg.Text`, and the picture size through `Picture1.Width/Height` in twips, at 640 and 480 pixels times 15. `BM_WholePage` takes a `const char*` layout and sets `chkbold.Value` and `chkHolidays.Value` to 1 or 0. The rokuyo benchmarks set `chkRokuyo.Value = 1`. The cold variant walks `MonthView1.Year` from 1874 in steps of 3, narrowing to `std::int16_t`, and it skips with an error once the year passes 2098. The includes still point at `calendar/` and `output/`.

The need is plain: the composer, the command-line option table, the fuzzer and the composer tests have all moved to the options record and to the `page/` and `files/` headers. This file is one of the callers left behind. `MakeHtmlPage`, `MakeCalendarTable` and `ToCodePage932` are what it measures. They are reached through `page/page_composer.h`, `page/month_table.h` and `files/code_page.h`, so I update the includes first.

I map each field one to one. Layout becomes a `PageLayout` value, font goes to `fontFace`, the start month to `firstMonth = {2026, 12}`, and the picture to `picturePath` and the twips fields. Bold becomes `FontWeight::Bold` or `Regular`, and holidays and rokuyo become booleans. There are two other routes I could take. One is a small adapter that keeps the old record and converts it. The other is passing layout names through `LayoutNamed`, the way the composer test does. I reject both. An adapter would keep alive exactly the shape the rest of the code is leaving. Name lookup would put string parsing into the setup of a benchmark that exists to time page building, and the enum makes a misspelled layout a compile error. `BM_WholePage` therefore takes a `PageLayout`, and every `BENCHMARK_CAPTURE` passes the enumerator. The capture labels (Simple, SimpleHolidays, SimpleBold, Standard1, Standard2, Progress) keep their names so results line up with earlier runs.

There are a few edge cases. The old record came from `MakeDefaultSettings()`, while the new one is default-constructed. I need to check that the defaults for grid, language, table border, colour, picture border and scale percent produce the same page as before. If they don't, `page_bytes` and the timings shift for reasons unrelated to speed. The year field is now a plain int, so the cast to `std::int16_t` in the cold rokuyo loop goes away. Nothing else about that loop changes: the 1874 start, the step of 3, the 2098 cutoff and the five fixed iterations stay. The warm rokuyo case still renders one page before timing so that its new moons are already computed.

Also in this area, the option table's `Switch` helper now takes a `bool` member pointer, and `--start` no longer sets a day. Neither touches this file, but they confirm there is no day field to set here. The fuzzer's bold input used to range over 0 to 2 as a check-box value. How it maps now is worth a look, but that is outside this file.

Benchmarks are not assertions, so correctness rests on the composer tests, which already build pages from the options record. What I want pinned down is that the benchmark builds and runs with `--benchmark_report_aggregates_only=true`. For each whole-page case, `page_bytes` should match what the old settings produced for the same layout, bold and holiday combination. That equality is the check that the defaults and field mapping preserved the scenarios.